The text formatter for the instrument drawings returns a length that drawing does not need, because drawing measures the text itself. The rule that cell sizes below 1 count as 1 is also enforced in two places. Please make the formatter only fill its buffer and keep that rule in one place, so the two copies cannot drift apart. Drawing behaviour must not change.

Right now `vformatInto` formats with `std::vsnprintf`, blanks the buffer on a null format or a refused format, then returns `std::strlen(text)`. That return is the only reason the file includes `<cstring>`. `drawText` already passes the text to `TextOutA` with its own `lstrlenA`, so the length is worked out again where it is actually used. I'll make the function return void, drop `<cstring>` here, and update the header declaration and comment, which lets that header drop `<cstddef>`. Any caller that still reads the return value will fail to compile, so I need to check those callers.

On the sizes, `setupGrid` clamps `cellW` and `cellH` to at least 1 before storing them. `width()` and `height()` then clamp again so the divisions stay positive on 32-bit x86 without a 64-bit division helper. I'll keep the clamp in the accessors, because they guard the divisions, and store the raw values in `setupGrid`. The header's promise that values below 1 count as 1 still holds through the accessors. I'll note in the comments that the accessors are the one place this happens. A test should pin down that zero or negative cell sizes still draw as 1, and that an invalid or null format still leaves an empty string.